When the database server is lost, or the data file or folder disappears, during closing or invoicing a case file or consultation, the application gets stuck. The failure handler undoes the edit and then reads the records and their dependent lists again. Each of those reads waits on the dead link, so one action hangs repeatedly. The error box also just says "ERROR al cerrar" or "ERROR al facturar" and never says why. A commit whose reply was lost is even reported as failed, though it may have been stored. Such failures should end promptly and tell the real reason.

Today the close handlers in the case-file and consultation forms catch everything. They cancel the edit, roll back and, for the case file, call Dat->refresca, and then show a fixed message. After the catch they still call Dat->RefrescaAgendas or Dat->refresca and Refresca. When the cause is a lost connection, every one of those reads reconnects or waits again. Cancelling a record also makes the linked lists re-read, which adds more waits. The message hides the engine's reason. It is also wrong for ecOutcomeUnknown, where the commit may already be stored.

The shared helper module needs a way to classify an exception as "the data cannot be reached". The engine error codes ecServerLost, ecOutcomeUnknown, ecFileMoved and ecFolderLost come from the driver header. The new EAbortoSinBase is the silent abort the data module raises after it has already explained the cause. I want one overload taking an exception and one for use inside a catch block, which rethrows current_exception. Callers then skip the re-reads and return early.

Skipping the explicit refresca is not enough, because Cancel itself drives reads of the dependent lists. So I add an RAII guard, TSinReconexion. It sets NoReconnect on Dat->Db's connection, restores the previous value on destruction, and does nothing when the connection is missing or not connected. Those reads then fail at once instead of waiting.

InformaFallo builds the message from inside a catch block. For EAbortoSinBase it keeps the plain text, since the reason was already shown. For ecOutcomeUnknown it shows only the engine's message, so the write is never called failed. For the other connection losses it appends the engine message after a CR. Anything else gets the plain text. InformaErrorFactura should route through it but keep the repeated-invoice message. The Deshace routines must never throw, so the caller can still report.

Tests should pin the classification of each code, the case of an engine error with zero errors, and restoring NoReconnect to its earlier value. They should also check that the commit-unknown path reports the engine text alone.